The fast-entry window still works on the single E1 record and engine state that the whole application shares. Opening it wipes whatever declaration another window holds, and its computation writes into state other windows also read. Each fast-entry window should keep its own declaration, so two open windows never interfere. Its Open button should go through the normal E1 declaration index rather than taking a tax number directly. The statement it opens should carry the engine results of that one computation. The fast-entry tests need to follow this so they stop relying on shared state.

Today the fast-entry tests reach into the test context's shared `e1` and `engine`. The open test writes "ΑΛΛΟΣ" into the shared record's `edName` and expects that constructing `TfiFastDil` empties it, then calls `OpenDeclaration("123456789")` directly. The failed-open test checks that the shared record's `edName` is empty afterwards. The compute test seeds `engine.LateMonths = 7` before computing and then reads `CodeValue[67]` and `LateMonths` from that same shared engine. All three depend on one application-wide declaration and engine. With the E1 and E2 windows now each holding their own record, the fast-entry window should do the same, and these tests should check the window's own state.

For the record, the window's own `Record()` is the thing to inspect, the same way the E1 and E2 window tests now use `w->Record()`. In the failed-open loop, the right check becomes that `window.Record().GetText("edName")` is empty after each bad open. The old check that construction clears a shared record no longer means anything. A fresh window has its own empty record and cannot touch anyone else's, so I drop that expectation and the `e1` and `engine` references from the fixture.

For opening, I want the test to go through the button a user presses, `btOpen`. The chooser behind it is the declaration chooser held on the `AppContext`. I add a small `FixedChooser` that returns a fixed `ChosenDeclaration` (tax number "123456789", file "E1123456789.dta") without showing any index, and records the kinds it was asked for. Setting `context.chooser` to it lets the test press `btOpen` and then assert the window asked only for `DeclarationKind::E1`. The existing checks on tick boxes 11 and 12 and on the sorted row pairs stay as they are. This pins down that fast entry uses the E1 index and not E2 or a bare tax number. Calling `OpenDeclaration` directly would still work, but it would skip the wiring I most want covered.

For the engine, each computation should build its own `EngineState` and pass it with the statement. The recording statement opener keeps `results` beside `opened`, as the E1 window test now reads `statements.results[0]`. So the compute test reads `CodeValue[67]` as 3000 and `LateMonths` as 0 from `tc.statements.results[0]`. Seeding `LateMonths = 7` beforehand has no target any more, since there is no shared engine to pre-load, so that line goes. The assertion that `LateMonths` ends at 0 stays and now describes the per-computation engine.

Beyond this file, `TestContext` probably loses or stops wiring its shared `e1` and `engine` members, and `AppContext` its record and engine references, as the E1 window test's construction suggests. I still need to check that `TfiFastDil` opens through `context.chooser` and exposes `Record()`. I also need to check that a chooser returning nothing leaves the window untouched, though the test here covers only the chosen case.